The reports window has built-in layouts only for the receipt, the inventory and the day summary. There is still no product list with stock values and totals, no customer debt list, no per-customer sales report, and no shelf label. Without them those menu entries cannot print or preview anything. I want four more built-in layouts that read the shop's existing data sets. The first is an A4 product list with purchase and sale totals. The second is an A4 customer debt list with a grand total. The third is an A4 sales report for one customer, grouped by receipt. The fourth is a small rotated shelf label with name, price and an EAN-13 barcode.

Each report in this file today is a function that returns a ReportTemplate. It builds the bands from small helpers: reportText, moneyText, framedCell, reportLine, pageNumber, field, sum and product. It names the data sets through the shared constants in the header, such as shop and products. The receipt, inventory and day summary reports already work this way. The missing reports are another four templates written in the same style, so the reports window can load them by name. I plan to give them the names "Urunler", "Musteriler", "SatisRaporu" and "Etiket". The header needs two more data set constants, customers and customerSaleLines, and a comment for each new function that says which fields it reads.

Three of the four are A4 lists that share a page footer, and two of them also share a title. The title has the date and time at the left and the shop name centred. The footer has a page number at the right. I put both in an anonymous namespace as listTitle and pageFooter rather than copying them. The customer sales title is different: its shop name spans the whole width, with a report heading and the customer's name below it. It gets its own band.

For products, each MasterData1 row shows serial number, name, stock count, purchase price and sale price. It also shows two computed amounts, built with product over StoktakiBirimMiktari and each price. The Footer sums those same products over MasterData1, so the totals match the column values. The customer debt list shows ToplamBorc as plain text with the money format. It does not use moneyText, probably so the column keeps the alignment of its left-aligned header. The total is a sum over the ToplamBorc field.

The customer sales report is the one with structure. Its GroupHeader1 has the condition on SatisNo and shows the receipt number and date above framed column headings. The GroupFooter is tied to GroupHeader1 through its group field. It holds the per-receipt sum of UrunSatisTutari over MasterData1, and the Footer uses the same sum expression for the grand total. This depends on the engine resetting an aggregate inside a group footer while accumulating it in the report footer. I should check that before relying on it. The customer name comes from the customers data set, which means the first row. The caller has to stage exactly the chosen customer there.

The shelf label has no data band. Its page is 38 × 100 mm with 1 mm margins, and every object is placed in pageObjects, so it shows the current row of products. Every object is rotated 90 degrees. The name word-wraps, the price is large, and the barcode is EAN-13 with a module width of 1.3 screen pixels at 96 dpi, converted to millimetres. An empty Picture object is kept for the designer. The label is meant to be opened only for design. Serial numbers that are not valid EAN-13 are an open question for the barcode renderer; I will look at how it handles them rather than assume.

Tests should cover the following. Each template has the right name and its bands in the right order and kind. Every MasterData band has dataSet set. In the sales report the group header condition is on SatisNo and the group footer is tied to GroupHeader1. The footer and group-footer sums use MasterData1. The label's page size and margins are correct, every object has rotation 90, and the barcode type is Ean13. Filling one template from staged rows would also check the product and sum expressions end to end.